The Options and Change Page Order menu items are greyed out because their dialogs are not wired in yet. They should open their dialogs. The options should include starting at login and opening web addresses. For that, the window needs a way to open links, the program's own path and the autostart folder.

Right now main builds TNoteServices from the clock, the dialog service, the paths and the leftover command-line arguments. The main menu disables any item whose Click is nullptr. Once the options dialog can register the program to start at login and open addresses in the browser, the window has to be handed more things. It needs a URL opener, the executable's path to point an autostart entry at, and the directory where such entries go. I pass these in through the services struct rather than letting the window call the platform or QDesktopServices directly. That keeps tests from writing into the real autostart folder or launching a browser.

In main I create a TDesktopUrlOpener next to the dialog service. I add it, together with platform::ExecutablePath() and platform::DefaultAutostartDir(), to the TNoteServices initializer, in the order the struct expects. The test fixture has to match. It gets a recording opener and an autostart directory inside the temp dir. Tests should pin down that the two menu items are now enabled and no longer show as "(off)", and that opened addresses reach the opener instead of the desktop.